Changes to a fileblock are not atomic today. RecordFile writes every change straight to the data and index files with pwrite, so a kill, a power cut or a full disk in the middle of an operation that touches several files can leave them disagreeing, and nothing can be rolled back. We want transactions over the fileblocks of a data folder. Nothing should reach a file until commit. A commit should survive a power cut once it returns. A full disk at commit should leave every file as it was. Tests should be able to fail, kill or pause the process at chosen file operations.

Today RecordFile reads from a read-only memory map, or from a small cache of 4 KB chunks where mapping fails, and sends every write to the OS with pwrite at once. It keeps the map and the cache in step with the file. size() and readSomeDirect go straight to OsFile. OsFile has no sync, no space reservation, and does not record which file it has open beyond its name and descriptor. So a multi-step change is visible on disk piece by piece, and there is nothing to undo it with.

I want the transaction to ask nothing new of the record and key code. Every fileblock change already passes through its two RecordFile handles, so those handles are the place to catch it. While a transaction is open, writes go into an Overlay kept per file. The overlay holds whole 4 KB chunks as the transaction sees them, and each chunk tracks the written range [lo, hi). The overlay also holds baseSize and size, the transaction's view of the size, and a zeroFrom mark, so that truncating and then growing reads as zeros without storing those zeros. read, size and readSomeDirect have to consult the overlay. That is why size and readSomeDirect move out of line, and why the real file I/O splits into readBase, writeBase and truncateBase. ForEachRun walks the written bytes in file order and merges neighbouring chunks written end to start into one run, so a commit frame carries few, large runs.

I choose a redo log over an undo log. An undo log would need an fsync of the original bytes before the first change to each page. A redo log writes one frame per commit with a single journal sync, and then applies the same bytes to the files. The files are synced later at a checkpoint, so OsFile needs sync() (fdatasync), and RecordFile gets a journaled flag for files whose committed bytes are not yet synced. The journal records each file's device and inode, so OsFile has to capture dev_ and ino_ at open. That lets recovery refuse a journal whose files are not this folder's own. SyncFolder and FolderOf exist so the directory entry of a newly created journal, or of a renamed file, is made durable too.

For a full disk I split the commit in two. reserveOverlay allocates space up to the length each file grows to, through OsFile::allocate, before any byte is overwritten. If that fails, undoReserve gives the space back and the transaction rolls back with the files untouched. takeFrom on both classes lets a handle pass its fd, identity, map, cache and overlay to another. This is probably for swapping in a reopened or renamed file, and the other handle is left closed.

Tests need a seam. FileFaultHit(FileOp) counts operations, and for the nth matching one it either fails with an errno, _exits, or pauses. I declare it here so the OS wrappers and the overlay writers can call it. RemoveFile and RenameFile already go through it. The new sync and allocate paths should too.

Edge cases to pin down in tests: reads that straddle an overlay chunk and the base file; a truncate below baseSize followed by a write past it, where the gap must read as zeros; Overlay::empty() after writes that change nothing in size; rollback leaving the map and cache matching the disk. A test should inject a failure at each counted operation through a commit and reopen afterward. Each run should see either the whole transaction or none of it. An ENOSPC during reservation should leave the files byte-identical.